A table with old Mac line ends (a CR alone) is refused as soon as the block holding that CR is read. The lines before it in that block are never scanned, so their output and earlier problems are lost. The line number in the message is also counted apart from the scanner's own count. The table should be read normally up to the lone CR, and the refusal should name the line the scanner is actually on.

Today `table_read` calls `check_line_ends` on each filtered block whenever `lone_cr_status` is set. That counts the '\n's up to the first CR into `lines_read` and calls `fatal` at once if the filter reported a lone CR. The scanner therefore never sees the good lines before that CR in the same block. The line number comes from a private count, not from the scanner. I want the reader to hand on only the part of the block before the CR and set `cr_seen`. On the next read it calls a `lone_cr` callback. The front end supplies that callback as `refuse_lone_cr` and reports `token_line()` with `limit_status`. The status and message then move out of the reader, which also drops the `<algorithm>` include.

One edge case matters: if the CR is the first byte of a block, returning 0 would look like end of input, so the callback has to be called right there. If the callback ever returns, the table simply ends. Tests should check that rows before a lone CR are processed, that the error names the right line, and that a CR landing at the start of a block is still caught.